Only the preview window makes sure it opens wholly on its screen. Any other form whose own code places or sizes it can open partly off-screen, with its title bar or bottom buttons out of reach. Every form should open entirely on its screen, title bar included.

Right now frmPreview overrides showEvent. The override calls platform::Form::showEvent and then keepOnScreen(this), so the buttons at its bottom stay reachable. That guarantee belongs to this one form, and every other form is left to chance. I want to move the keepOnScreen call into Form::showEvent itself. It should come after load(), which is where a form's own code picks its place and size, and before QWidget::showEvent. That way it runs before the window system shows the window. I only do it for non-spontaneous show events, so that restoring a window from the window system doesn't move it again. Once that is in place, frmPreview's override and its declaration in the header are redundant and go away, along with its ScreenFit include. The base form file takes over that include, plus QShowEvent.

A window that hasn't been framed yet is the edge case. keepOnScreen borrows the frame from a window that is already framed, so the title bar doesn't open above the screen. A test should pin this down: a window placed at the top-left of the available area ends up moved by that frame, and availableClientArea equals the available area minus the frame. Forms like PictureForm that size themselves against the screen probably need to use that client area as well.